The synthetic handwritten page this program draws does not look like real cursive. Each written line's loops have the wrong vertical phase, the curves look coarse, and the annotations miss their targets: the highlighter, the circled word and the eraser stroke through the last line do not sit where they are meant to. The page should read as believable handwriting, with each mark landing on the words it annotates. Anything that checks annotations against the text they mark relies on that.

CursiveLine computes each sample's height as y0 minus height·0.5·(1 − cos a), scaled by a slow wobble. At a = 0 that factor is zero, so every stroke starts on the baseline and the loops peak halfway through each cycle. I want the loops in the opposite phase: starting near the top, dropping to the baseline mid-cycle and rising again. Flipping the sign to (1 + cos a) does exactly that. It keeps the same rough vertical band, about height above y0, and leaves the horizontal term, the pressure radius and the zero radius on the final sample untouched. Rewriting the stroke model would be more work than a phase flip needs.

Since the loops now land in different places, the sample counts feel too low and the curves look faceted. I raise the left column from 70 + 10·line to 90 + 10·line and the fixed right-column count from 60 to 75. The loop counts, lengths, heights and widths stay as they are.

The annotations were placed by eye against the old shapes, so I place them again. The highlighter over the second line moves up from 245/240 to 232/227 so it covers the body of the writing instead of riding low. The circle around a word in the right column moves to centre (670, 222) and widens to 165. The eraser through the last line moves to run from (690, 478) up to (850, 452), so it cuts through the right-hand writing rather than grazing it. The underline and the stamp stay where they are. Anything that compares this output against stored expectations, such as golden images, pixel counts or region extracts, probably needs regenerating, and I still need to check that. A check should confirm that the highlighter, ellipse and eraser each overlap the inked pixels of the line they target.